Every source file includes project headers by bare name, such as "Settings.h" or "Dataset.h". That hides which module a header belongs to, and it leaves headers in different directories open to name clashes. Includes should name the module directory each header lives in.

Right now the invoice print parameters source includes its own header and ten project headers by bare file name. That probably works only because every source directory is on the include path. From the name alone, a reader can't tell that Cents belongs to einvoice, that Dataset and Values come from engine, or that FieldFormat sits under dbcontrols. The same pattern runs through the whole project: Settings, Bootstrap, WorkingYear, BoundField and others. So I'm making the switch everywhere in one pass rather than file by file. Then only a few headers, such as ProgramVersion.h and TestEnvironment.h, stay bare beside prefixed ones, and the build setup can probably be narrowed to a single source root later.

In this file I prefix each include with its module directory: invoices, config, dbcontrols, einvoice, engine, platform and report. The own header stays first, the rest are re-sorted alphabetically by full path, and the Qt includes are left alone. Nothing but the include lines changes.

The edge cases are headers whose directory I could guess wrong. ProgramFiles and Platform go under platform, and ReportProject goes under report. The build configuration still needs a look to confirm the project root is on the include path. The real check is that a clean build and the existing test targets compile without the per-directory paths. If the old paths stayed, a bare include that slipped through would still compile and go unnoticed.